When a chart or interpretation is printed to PDF, the proposed file name says nothing about who it is for. A fresh print can also quietly overwrite an earlier PDF. The proposed file should carry the person's name and what is being printed, for example "Asha Rao chart.pdf". It must still be a valid file name on every platform when the name holds unusual characters or is very long.

I need a pure helper that turns a person's name and a word like "chart" into a proposed PDF file name. The print path in the reading window can then fill the request's file name in the remembered folder, or in Documents. The name comes from user input, so I can't trust it. Control bytes and DEL become spaces, and so do the folder separators and the characters Windows refuses (/ \ : * ? " < > |). Runs of spaces collapse to one, and leading spaces and dots go so the result is never a hidden file. A trailing space is trimmed.

File names top out at 255 bytes, so I cap the name part at 120 bytes. That leaves room for the suffix. If the cut lands on a UTF-8 continuation byte (10xxxxxx), I step back so a character is never split. An empty name yields just "chart.pdf". Tests should pin each of these cases. That includes a dot inside the name being kept ("Rao Jr."), an intact "é", and a 119-byte name followed by "é", where the "é" is dropped whole.